The same "is this character white space" test is copied as a private helper into several source files: the run-length move expander, the move-text reader and the XML collection reader. Each copy can drift from the others. All of them should share one definition of white space that agrees with the existing line-end notion.

Right now this file has its own `isBlank`, which accepts space, tab, CR, LF, VT and FF. `expandRunLengthMoves` uses it to skip white space between run-length tokens. Two other files hold identical copies, and the shared header already defines `isLineEnd` as CR, LF and VT. I would rather not hoist `isBlank` into the header as it is. Instead I'll split it into `isLineSpace` (space, tab, form feed) and `isWhiteSpace` (line space or line end), so the set of white-space characters is built on the existing line-end test and can't disagree with it.

That union is exactly the old six characters, so the skip in `expandRunLengthMoves` accepts the same set as before. The header has to declare the new helpers, and the other two copies go away too, with their callers switched over. A test should pin down that tokens separated by each of the six characters, including VT and FF, still expand, and that any other byte is still handled by the rest of the loop as it is today.